This test file builds its long, quiet WAV fixture by hand, writing out the RIFF header bytes itself. Other tests probably need the same kind of quiet PCM file. The WAV building should live in one shared test helper, so that each test only asks for a length and sample rate.

At present LongQuietWav lays out the whole file inline. It writes little-endian 16- and 32-bit values through lambdas and emits a format chunk for PCM: one channel, 1 Hz, byte rate 1, block align 1, 8 bits. Then comes a data chunk of 200 bytes of 0x80, the silent midpoint for 8-bit samples. The RIFF size is computed by hand as 4 + 8 + 16 + 8 + 200. That constant only stays correct if the 200 is edited in all three places, and any other test wanting a quiet WAV of a different length would copy the whole thing. I am moving the builder into a shared test support header and calling it as test::QuietWav(200, 1). I am guessing the arguments are the number of data bytes and the sample rate in Hz.

I am keeping LongQuietWav as a thin wrapper so the existing call sites and the comment about 200 s stay meaningful. The helper itself still needs writing. It must compute the RIFF and data sizes from its arguments and produce exactly the same bytes for (200, 1), so the behaviour of this test does not change. The build probably has to pick up the new support header. A small test of the helper should pin down the header fields and total length, and check that every data byte is 0x80.